The main window reads the movie to open from a file name field set on the player before it is built, so the shared player object carries startup state it should not own. The window should take the movie named on the command line, and message boxes, as its own inputs. It should also keep the current movie name and loop points on its controller, so that the tests say what they mean.

Today many tests write a movie, store its path in player.MovieFileName, and build MainWindow from the player alone. The window then opens whatever that field holds. The path that starts the program is mixed in with the player's own state, and later code (Page Down, drops) probably rewrites the same field to track the current movie. Tests check it there, and they read the A–B loop through LoopFrom and LoopTo on the window. I want MainWindow to take the player, the message-box sink, and an optional command-line path. A window with nothing open is built with just player and boxes.

The subtitle fixture has to follow along. It assigns the written path to commandLine and passes player, boxes and commandLine to the constructor. The wait on ShownFrame and the CM_STOP that follow stay as they are. The other suites change in the same way, so the fixture base probably needs commandLine and boxes members, which I still need to check. Tests should confirm that a command-line movie still opens and shows a frame, that an empty window leaves the controller's MovieFileName empty, and that the loop bounds read through Controller().Loop() match what the L key sets.